The form base class carries a registered native window handle only so that windows can be minimised through a platform layer. On some desktops a frameless window that minimises itself cannot be brought back from the taskbar. The form should be able to prepare itself so it minimises and restores normally without any handle registry. The window's own event hooks still use designer-style names such as Form_Load and Form_MouseDown; they should have descriptive names, as the main window's handlers now do.

Today the Form constructor fills handle_ with registerWindow(this) from the platform windows header, the destructor calls unregisterWindow, and hWnd() hands the value out. Callers probably use it to minimise the frameless window through that platform code. The constructor already sets Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint, but not the system menu hint. Without it the desktop may not treat the window as one it can restore after it minimises itself. I will drop the handle, the registry calls and the include. In their place I will add keepMinimisable(), which adds Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint to windowFlags() before minimising.

I will set the flags on the QWindow from windowHandle(), not through the widget. Changing a widget's flags recreates its native window, which would hide it and lose the desktop's hold on it right when we minimise. Before the window has been shown there is no native window yet, so windowHandle() is null. In that case setWindowFlags is harmless, and the fallback covers it.

I am also renaming the event hooks: Form_Load becomes onLoad, Form_Unload becomes onUnload, and Form_KeyDown becomes keyPressed. The three mouse hooks become mousePressedOnSurface, mouseMovedOnSurface and mouseReleasedOnSurface. Every deliver call that passes the form's mouse hook must use the new names, and subclasses such as MainWindow must override the new ones. I am also dropping the unused focusOrder() accessor. Any remaining callers of hWnd() or focusOrder() still need a look. Tests should check three things. After keepMinimisable both hints are set on a window that is already shown. Calling it before show still sets them. Load and Unload each reach onLoad and onUnload exactly once.